Our music is levelled and checked by the plain RMS of the whole track. That is not what a listener hears. A bright jingle and a dark loop at the same RMS do not sound equally loud, so a jingle can jump out of the loop it interrupts. Music should be levelled and checked by the broadcast integrated-loudness measure, in LUFS, so tracks compare by ear. Separately, the measure of the 2–6 kHz "air" band leaks: a strong tone just outside the band counts toward it. It needs sharp edges before we can rely on it to judge brightness.

Today the render test builds a mono track with `RenderTrack`, normalises it as music, and checks that its RMS sits within `kMusicBandDb` of `kMusicLoudDb`. `Normalise` for music works the same way: it sums squares over all channels and sets the level from that mean. RMS treats a 60 Hz bass and a 3 kHz lead as equal. The ear does not. Across 41 tracks of different character, one RMS target therefore gives tracks that are audibly louder or quieter than each other. I want the music path to use integrated loudness: the K-style weighting, 400 ms blocks, the absolute gate and the relative gate. `Normalise` should aim at `kMusicLoudLufs`, and the band becomes the much tighter `kMusicBandLu`.

The weighting is published as biquad coefficients for 48 kHz, but we render at `kRate`. So the coefficients have to come from the analogue shape, a +4 dB shelf near 1.7 kHz followed by a 38 Hz high-pass, so that they match the published set at 48 kHz. That is a choice to test directly rather than trust. I could keep RMS and add a tilt to it, but then the numbers would mean nothing to anyone comparing against real released music. The broadcast measure is the standard to match.

In this test file the render test now renders stereo with `RenderTrackStereo`. It checks the peak of each channel against `kPeakMaxDb` and checks `IntegratedLoudness` of the pair against the new target and band. The stereo render is what the game ships, and loudness sums channels, so a mono check would read about 3 dB off.

The new loudness test should pin the calibration points. A full-scale 997 Hz sine in one channel reads −3.01 LUFS. The same sine in both channels reads 0. At amplitude 0.1 it reads −23.01. All three hold to 0.05. The weighting shows up as a 40 Hz tone reading more than 0.5 LU under −3.01, and a 4 kHz tone reading more than 2.5 over it. For the gates, a tone whose second half is near −80 should still read −3.01 within 0.3, because the absolute gate drops those blocks. A second half about 15 dB down falls below the relative gate's 10 LU and should also leave −3.01. The tolerance of 0.3 leaves room for the blocks that straddle the change. Pure silence must return −200, so `Normalise` can skip it through its existing `loud <= -150` guard.

For the top band, the old assertions were loose: a 3.5 kHz tone near 0 within 1, a mid tone merely under −10, a low tone under −40. An energy ratio from a soft filter leaks, and the game test will now call any track more than 25 dB dull, so the measure has to be steep. The measure moves to a windowed FFT summed over bins. I will check that tones at 2200, 3500 and 5700 Hz read between −0.5 and 0.1 dB. Tones at 1700, 1200, 6800, 800 and 60 Hz must read no higher than −40 dB (and no lower than the −200 floor). A 3 kHz tone 40 dB under a loud 1.5 kHz tone must read −40 within 0.5. That proves a strong neighbour does not lift the band.

Elsewhere, the header swaps `kMusicLoudDb`/`kMusicBandDb` for the LUFS constants. `MixFigures` gains `loudnessLufs`, and the game-sound test moves its music loudness check into the mix test. The game-sound test also checks that each track sits within 1.5 LU of the median of the others. Any other user of the old constants still needs a look.